The settings sheet's local volume section can be destroyed, for example when the settings window closes, while a connect or disconnect it started is still running. When that operation finishes, its completion writes to the section that no longer exists. Finishing a mount or unmount after the section is gone must not touch the dead section. While the section is alive, its behaviour stays as it is.

Right now the `show` callback captures `this`. It gets handed to the connect and disconnect buttons' handlers, which probably pass it on to the asynchronous `LocalVolume` mount or unmount. When it fires, it calls `busy(false)` and `refresh()`, then updates `message_`. Nothing checks whether the section still exists. The section is a managed child of `SettingsView`, so closing the tool window can destroy it while a mount is still running, and the callback then dereferences freed memory. The `changed_` signal connection is a `ScopedConnection`, so it is probably fine. The operation's completion callback is not.

The fix is a shared cell holding the section pointer, `self_`. The destructor sets it to null, and `show` captures the cell rather than `this`, returning early if the cell is empty. I'm using a `shared_ptr<VolumeSettingsSection*>` instead of a `shared_ptr<bool>` alive flag with a weak_ptr. That matches how `TodoSheet` is moving away from its `alive_` flag and how `MirrorSheet` uses its own `self_`. Reading the pointer from the cell also means members can only be reached through that pointer, not through a captured `this`.

The header needs `<memory>`, an override destructor, and the member. The button lambdas still capture `this`, which is fine because they only run while the widget is alive. A test should destroy the section while a mock connect is pending, then fire the completion and confirm nothing crashes or touches the widget.